The dataset source file, its header, and several test files do not follow the project's formatting rules. Some lines run well past the column limit: long exception messages, long boolean conditions, long initializer lists. Trailing comments on neighbouring lines are aligned unevenly, sometimes with two spaces before the `//` and sometimes with one. This makes diffs noisy whenever someone reformats a file while touching it, and it makes the code harder to read side by side. The files should be brought into line with the configured formatter, with no change in behaviour or in message text.

In the dataset implementation, the private struct's member comments are spaced by hand. `insertAt` and `modified` have extra spaces before their `//`. `buffer` has a single space, while the `written` comment right below it starts further right. `indexField` is padded by several spaces. The formatter aligns trailing comments within a run of consecutive lines and otherwise uses one space. So `buffer` has to line up with `written`, and the others have to collapse to a single space. The header has the same pattern: the navigation methods (`Eof`, `Bof`, `RecNo`, `SetRecNo`, `RecordCount`), the editing methods and the `controls*` signals each form a block whose comments should share one column. `EmptyDataSet` carries a double space that should become one.

The other thing to fix is line length. In `checkDef`, the "tem tamanho" message is split after `throw DataSetError(` but still overflows. The duplicate-field message is on one overlong line. In `LoadStore`, the two `PacketError` messages about field shape and about a field missing from the dataset are too wide. So is the assignment in the loop that sets `replaceFields` by comparing shape and name. `SetRecNo` has the same problem with its "Registro %1 inexistente" message. I rewrap each of these the way the formatter would. In `checkDef`, the "tem tamanho" `.arg` chain gets one call per line, and its literal moves up next to the opening parenthesis. Elsewhere the string literal moves down below the opening parenthesis, and `.arg` continues below it where the line is still too long. The `||` in the `replaceFields` condition goes at the start of the continuation line, aligned with the expression.

I could silence the formatter with off/on markers, or split the messages into concatenated literals. Both would keep the code close to its current look, but each leaves a special case that the next person has to respect, and concatenation makes messages harder to grep. Letting the configured style win is cheaper in the long run. It also means a later format pass over these files changes nothing.

I am careful not to touch the contents of string literals. They are user-facing Portuguese messages, and tests may compare them, so every literal, placeholder and `.arg` argument stays byte-for-byte the same. Only the whitespace between tokens moves. The same holds for the `std::as_const` calls in the condition and for `std::move(incoming).reordered(...)`: the order and meaning of the evaluation do not change. Wrapping a conditional `throw` over several lines is fine because there are no braces to lose. The statement is still the single body of its `if`, and I make sure no line break separates it from the condition in a way that could mislead a reader.

The same pass covers the test files. There, long `QTest::newRow` chains and `TRecordStore` initializer lists get rewrapped. So do the `QVERIFY_THROWS_EXCEPTION` call and an openssl argument list, and the `m_pki` member comment is aligned with the comment below it. I go over each reflowed argument list carefully. In a brace initializer like the field definitions, a moved comma or brace would still compile but could change the order of the columns.

For verification, this is purely cosmetic. There is no new behaviour to pin down, so no new test is needed. Two checks are meaningful. First, the whole existing suite should pass unchanged: the data packet round trips, the network connection tests and the dataset tests. Second, running the formatter over these files afterwards should report no further changes. A diff with whitespace ignored should come out empty apart from the moved line breaks.